Searching a large file costs far more memory and time than it should. Each search copies the whole text. It keeps every match's value as a separate string. It renders the entire marked source as one HTML string and then keeps it cut into pieces. A second search over the same file repeats all of that work even though only the marks differ. On big files with many matches this means several full copies of the text in memory and a noticeable delay. The source view and the long match list should show exactly what they show today, without holding these copies.

Today `SourcePieceDocument` wraps a `SourcePieces` value whose pieces already carry their finished HTML. `prepareBody` always calls `renderSourceBody` over the whole text before it decides between the inline body and `splitSourceBody`. `MatchListPieceDocument` owns a vector of copied match strings. In `searchText` the worker gets its own `make_shared` copy of `txtDoc`. It collects `Match` objects, each holding its value. It builds spans from them, and for a long list it copies the values a second time. So the memory scales with the text several times over, and every search sweeps the full text to lay it out again.

I want both documents to keep only shared, read-only data: the text as a `shared_ptr<const u16string>` and the match positions as a `shared_ptr<const vector<MatchSpan>>`. A piece's HTML gets built only when the page asks for it. For the source view, a `SourceLayout` (probably needing new helpers such as `withMarks` and `pieceHtml`) holds just the piece starts, the mark count and the invisible-character setting. For the match list, `outline` can sum span lengths, and `matchListPiece` can cut the values straight out of the text. The text for a search usually has not changed, so `prepareBody` takes the currently shown document. When that document `shows` the same text pointer with the same invisible-character setting, its layout is reused with the new spans and only the marks are counted again. The full render now runs only when the text size is at most `kMaxInlineBody`, because only then can it fit the loaded page.

There are edge cases. Text identity is a pointer comparison, so an edit has to produce a new shared string, and the `SharedText` type needs a look to confirm that. A change of `showInvisible` must force a fresh layout. Documents are built on the worker and read on the UI thread, which is fine only because everything they hold is const. No search may yield spans, and then `searchText` returns before building any body. Zero-length matches are counted on the side.

Elsewhere, `MainWindow` switches `txtDoc`, `LoadedText` and `lastMatches` to shared types and needs `shownPieces()`. `reloadText`, `renderSource` and `renderBody` take the shared forms, and `clearSearchResult` resets `lastMatches`. `RegExp` probably needs `forEachMatch` so it can yield spans without building values. Tests should pin down four things. Concatenating every piece's HTML must equal what `renderSourceBody` produces. A layout reused through the shown document must give the same pieces and mark count as a fresh one. Match-list pieces and outlines must equal the old output built from copied values. A changed invisible-character setting must not reuse the layout.